`kvrtool frame` prints only the usage text when an argument is missing. It does not say which one is missing: the recording, `--record` or `--out`. Its success line also names a channel only by its number, so users cannot easily match it to the camera they know. The missing argument should be named, and the camera's name should appear next to the channel number, in the same way as the other subcommands.

At the moment ParseFrameOptions checks three things together: an empty mediaPath, an empty outPath, and a negative record. If any of them fails, it writes kFrameUsage to stderr and returns 2. The user cannot tell which one failed. The audio and events commands are moving to a shared RequireArguments helper that takes argc, the command name, the usage text and a list of labelled conditions. I'll use that here too, with "a recording", "--record" and "--out", so every command reports a missing argument the same way. Writing a frame-specific message would drift from the others. I still need to check how RequireArguments behaves when argc is small. It probably prints the plain usage in that case, and probably returns 2 on failure and -1 otherwise, which keeps the current contract for callers.

In RunFrameCommand the "wrote" line gains the camera name from CameraName(info.channelNumber) in parentheses after the channel number. This matches the audio command's WhereText. Tests should cover three cases: each missing argument alone gives a message naming it, all three given returns -1, and the success output contains the camera name for the channel.